Holidays on the printed year page and in the month view come only from the fixed built-in regions chosen in settings. The Holiday type now allows user-supplied entries with a title of their own. Those should also be marked and listed when a crew's year is printed or previewed. Printing has to show the same holidays as the calendar on screen, not rebuild them from the region setting.

Today YearPageForCrew fills YearPageState from settings.holidayRegion, so the year page works out the region's holidays for itself. A holiday that comes from anywhere other than a built-in region can never reach the printout. The month page does the same with its own holidayRegion field. I am changing both states to hold a pointer to a ready-made HolidayList, with nullptr meaning no calendar is chosen. The month page's old test, holidayRegion != None, becomes a null check. YearPageForCrew then gets a `const HolidayList*` parameter and passes it through as `.holidays`. RunPrint forwards request.holidays, so the PrintRequest needs that member. Whoever builds the request, probably the main window, has to supply the list the calendar already uses.

I pass a pointer rather than copying the list into each page, so one list can serve both views and "none" stays clear. The null case must be handled everywhere the region used to be checked. It needs a look wherever *state.holidays is dereferenced, for example HolidaysOnDutyCountText, which relies on its caller's check. In the test, the year page gets HolidaysInYears(Bavaria, 2027, 2027) and must give the same on-duty text and marked days as before. With nullptr it must give an empty on-duty text and an empty legend.